When a step (initialize, grow or treat) fails, the caller cannot tell a cancelled prompt from a step the engine declined, such as a second thinning at the same age, a low thinning with neither method chosen, or a harvest of an empty stand. Each caller rebuilds the same status and output checks by hand. Two more problems: while one document's prompt is open, another document can start a step on the shared engine and disturb it, and ending a step always clears the installed hooks instead of restoring the previous ones. Each step should end with a clear outcome. A step started while another is asking should be turned away without touching anything.

Today the document controller drives the engine piece by piece. It resets the output indicators in its own prepareOutputs, then calls resetEngine, hands over the merch settings and calls initializeStand, or calls dispatchAction. It then decides success by checking whether status is -1 or outputReady is 0, with a special case for harvest. The test regime helper copies this sequence in its own way: it sets status from growStand's return value, clears thinLock and calls finishStep. Because the knowledge of how a step opens and closes lives outside the engine, every caller can get it slightly wrong. Reading status and outputReady also cannot distinguish a Cancel from the engine's own refusal, such as the silent thinning lock or the projection declining a target age.

I want whole steps in the engine: initializeStep, growStep and treatStep. Each one resets the outputs, runs its entry point and the closing calls, and returns one of four results: stored, aborted, refused or busy. To tell aborted from refused, I will stop inferring a cancel from status. The prompts will return optional entries instead of ints with side effects. The old askUnthinned called deriveUnthinned itself, so the hook was doing engine work. With optionals, an empty answer is a cancel, and the accepted template records it in promptCancelled_. Anything else that leaves no output is a refusal. The ask wrappers then apply the entry: applyThinned, applyPlantation, and deriveUnthinned taking an UnthinnedEntry. resetOutputs moves into the engine. The bar graph reset stays in the controller because the bar graph belongs to the session, and a harvest keeps it just as it keeps the stock table. The thinning-lock rule becomes a free function, thinningLocked, so it can be stated and tested on its own. A locked thinning carries no message of its own.

For reentrancy, a prompt may run a nested event loop, and another document may call initialize or treat during it. The engine will track stepRunning_ through a private StepScope and answer busy without touching state. The controller also has to check stepRunning() before it builds its HooksScope. Otherwise it would swap hooks under the asking step and then clear them. That points to the second fix: HooksScope moves out of the controller and into the engine's header. It remembers installedHooks() and puts that value back on exit, so scopes can nest, instead of resetting to nullptr.

Edge cases I need to handle. A harvest's success does not depend on outputReady, so resultOf takes a needsSummary flag. A grow that is refused after an accepted age should still show its one message. A second harvest must be refused because the stand is gone. An unknown initialization kind should be refused, not aborted. A busy result must leave lastStepResult_ set but show nothing, because the asking step owns the screen. An aborted or refused step still goes through abortStep in the controller, so what the user sees there does not change.

Other work follows from this. Every EngineHooks implementation has to move to the optional-returning signatures, including the regime hooks and the scripted test hooks. The regime runner can call growStep directly. The controller gains conclude and refusedWhileBusy. The private members for the thin tag and the split-up report writers come along as helpers for the new step code.

The tests should pin down several behaviours. A row thinning is stored, and a following Thinomatic is refused silently. A low thinning with method 0 is refused, with no messages. A cancelled grow age is aborted, while a projection refusal is refused with exactly one message. A harvest is stored, and a second harvest is refused. An invalid kind is refused. A cancelled residual basal area is aborted. Hooks that try to start steps from inside askGrowAge should get three busy results, and the resulting stand should match an undisturbed run. Nested HooksScopes should each restore what was installed before them.